The main window still has no working decoder or network links. The raw-client, server and raw-server start/stop calls are empty stubs. There is a single AutoConnect setting, and the start-up step that should connect to the decoder does nothing. The main window should own a real decoder link and real network links. These should take part in start-up, settings load/save and shutdown, so that the program can talk to decoders and peers again.

Right now the constructor builds the window and the init table, clears the ring, buffers and planes, and uses the default destructor. KillCommunication lives in this file: it stops Timer1 and closes ComPort1 if it is open. The network calls are no-ops, and RawClientActive and ServerRunning are plain bools. I want the constructor to create the decoder link and the network links. It has to do this before BuildInitTable, because the init table will register keys whose getters and setters reach into those objects. KillCommunication belongs with the rest of the decoder code, so I move it out to the decoder-link file the header names.

Destruction order matters. The decoder's menus window, its ComSetup and Form7 children all hold references to the link, so I delete them explicitly and null Menus before the link-related members go away. I then reset links_ explicitly. Declaring the destructor in the .cpp also lets the unique_ptrs hold forward-declared types. The link reaches ComPort1 through a proxy, so tests can swap the port under a live link. A test should check that the first-start settings file now carries the port, I2C and network keys, and that the window closes cleanly after the links are opened.